When a scene compiles but contains something the author probably did not mean, `washi build` says nothing about it. The compiler has no way to report a problem that is not an error. Builds should print such warnings to stderr, as file:line:column followed by "warning:" and the message. This should happen even when the build succeeds, and a warning should never stop a build.

Today `BuildSceneFolder` merges the folder errors with `compiled.Errors`. It then stable-sorts them by file, line and column with an inline lambda, and keeps the compiled blocks only when no errors remain. The compiler sorts its own errors with an identical lambda. `CompiledScene` is being given a `Warnings` list, already sorted, and `SceneBuild` a matching field. So I will move those warnings across here. They do not affect the `build.Errors.empty()` check, so blocks are still kept when only warnings exist. I will not mix them into the error sort. I also replace my copy of the comparator with the shared `SortDiagnostics`, so errors and warnings are ordered the same way. That also means `<algorithm>` is no longer needed in this file.

For printing, I add `WarningLine`. It copies the diagnostic, prefixes its message with "warning: " and reuses `Diagnostic::Text()`. A diagnostic with line 0 therefore still drops the position, just as errors do. The build command prints these lines to stderr after the notes. A test should pin down three things: the exact warning line format, that warnings appear on a successful build, and that a build with only warnings still writes its blocks.